The edit area's dimensions, the figures-on-field mode and the edit grid are program-wide values rather than part of the window's task. Undo and redo restore only the task, so after an undo these settings can disagree with the figures they shape. Each undo step should carry this editing state together with the task. The unsaved check and the stopped-search check should also take it into account.

Today EditHistory holds only a reference to the TTask. Begin takes a TaskSnapshot of the task alone, Finish and FinishOpen diff that snapshot against the task, and Unsaved compares TaskBytes(m_task, false) with the saved bytes. The area sizes and OnField live in model globals that ResetProgramState resets and that the file reader writes straight into. Undoing a step that changed the area therefore restores the records but leaves the area as it is now.

My approach is to move this state into an EditState owned by the form next to Task. EditHistory then takes a reference to it in its constructor, exposes it through Edit(), and passes it to TaskSnapshot::Take, TaskChange::Between and TaskBytes. A forward declaration in the header is enough. The TaskSnapshot and TaskChange code has to learn about this state so it can save and restore it. The `applied` callback comment should say that the editing state is restored too. Other places need the same treatment: StoppedSearch::BelongsTo, PaintCell, and the reader's header fields, which are saved and restored per window. A test should check three things. Undo of an area resize restores AreaX, AreaY and AreaZ. An undo step that only flips OnField is not empty. Unsaved reports a change when only the edit state differs.